The benchmark of the dryer suite measures only two modes: the plain march and the robust mode of single runs. Many-run features such as studies, searches, design and fits are meant to settle slow surface solves early rather than follow them for up to the per-step trial cap. That behaviour has no timing coverage today, and nothing in the benchmark output shows how many hard steps a dryer meets. I want the many-run mode benchmarked next to the other two, with hard steps reported. I also want a way to try settle thresholds other than the library default without rebuilding.

Right now the benchmark registers each dryer twice, as Robust/ and Plain/. A bool threads through Prepare and RunDryer, and Prepare sets calc->Robust from it. March collects steps, trials, split steps and the maximum trials per step from calc.Stats and rescued steps from calc.Rescued, and RunDryer reports them as counters. The engine is gaining a many-run robust mode. In it, Calculation::SettleAfterTrials tells Evaluate to return Settle once a step's secant search reaches that many trials. SolveStep then hands the step to the continuation solve or the full robust solve. The engine also counts hard steps per zone in Stats.Hard. The benchmark cannot reach either of these yet.

A bool no longer fits, because there are now three modes. Two of them are robust and differ only in SettleAfterTrials. I will replace the bool with a small enum, Mode, holding Plain, Robust and ManyRun. Prepare sets Robust for any mode other than Plain. It sets SettleAfterTrials only for ManyRun and leaves it at 0 otherwise, since 0 is documented as the byte-identical single-run robust mode. Adding a second bool would also work, but it allows a meaningless "plain but settling" combination, and the benchmark names read better from a single enum. DefaultStepCost measures the plain default step, so it passes Mode::Plain.

ManyRun should use the library's ManyRunSettleTrials, so the benchmark measures what studies actually do. I also want to compare other thresholds without recompiling. For that, a KELVANE_SETTLE_TRIALS environment variable overrides the default when it is set, read with getenv and atoi, which means including cstdlib. atoi returns 0 for a value that is not a number. That lands back on the identical robust mode rather than a crash, and that is an acceptable failure for a tuning knob. The getenv call happens on every ManyRun Prepare. That is cheap, and Prepare runs while timing is paused anyway.

For reporting, MarchResult gains HardSteps, which March fills by summing Count over calc.Stats.Hard. RunDryer then shows it as a "hard steps" counter. This matters most for comparing Robust and ManyRun. In Robust mode the counter shows how many steps ran to at least HardStepTrials trials. In ManyRun mode it should usually drop to zero, because a step settled at ManyRunSettleTrials never reaches the hard threshold. So a nonzero count under ManyRun is itself a signal worth seeing. The Plain march also fills Stats, so its count is probably meaningful too, although plain runs that fail stop early.

Registration loops over ManyRun, Robust and Plain, in that order, and picks the prefix from the mode. The name is built as a std::string from a const char* prefix plus d.Label, which works because Label is a std::string. The lambda captures mode by value, just as it captured robust before. Unit, iteration count and CPU-time measurement stay the same for all three.

The benchmark itself is not a test. The engine-side tests are the ones to pin behaviour down. The rescued and off-path dryers must stay physically sound with SettleAfterTrials set to ManyRunSettleTrials. A study row with Identical must reproduce the single run's bytes. A slow dryer like rescued-10 should report no slow steps once settled early. Here I only need to check that it builds, that the three name families appear, and that the ManyRun rows report fewer hard steps and less time on the dryers that used to grind.